The SDL window opens at a whole multiple of the show's pixels, with every pixel square. A 320x200 picture therefore looks squashed compared with the 4:3 screen it was made for. The window should open in the picture's intended shape and still fit the desktop. Square pixels should remain available as an option.

Today window_create asks sdl_window_scale for one whole factor and multiplies both client dimensions by it. That factor is the largest that keeps a 320x200 picture within two thirds of the desktop, clamped to 1..6. The outer size is then the scaled client plus the frame. This preserves the picture's pixel ratio, so a 320x200 show comes out at 16:10 instead of the 4:3 it was meant to be seen at. The factor also assumes 320x200 whatever the real window size is.

A single scale integer cannot carry a different vertical stretch, so I am having the backend hand back the client width and height for the actual picture size instead. It takes the height as width*3/4, or the plain height when square pixels are chosen. It picks a scale clamped to 1..3 against the desktop, minus room for panels and the frame. The frame arithmetic in window_create stays the same. The texture has to scale the picture non-uniformly now. A test should check that 320x200 opens at 960x720 on a large desktop.